A combo on a bar that sets a height for each entry through OnMeasureItem gets a drop-down list that ignores those heights. The list should be exactly as tall as the measured lines it shows plus its frame, and each line should be drawn at its own height. When the mouse moves over the list, the entry under the pointer should be chosen using those heights. Also, releasing the button while no entry is selected should still close the list and take the focus from the field, and the combo must keep the entry it had. Without this, owner-measured combos look wrong and the wrong entry is picked.

Today the drop-down list box seems to assume one line height for every entry. The combo's OnMeasureItem handler is not asked about each line when the list opens, so the box's height and the hit test under the mouse both work from a single ItemHeight. A combo whose entries are 12, 18 and 24 pixels tall therefore opens at the wrong size. Moving the mouse over it then selects an entry other than the one drawn under the pointer. Separately, a button release over the list while nothing is selected probably does not end the drop-down cleanly, or it makes a choice it should not.

I want the list box to hold a height for each line, filled in by the combo from OnMeasureItem when it drops down. The window height, the entry under a point, the scroll range and scroll-into-view should all add up those heights. Keeping one height and scaling it would not work, because the lines really differ in size. The scroll bar's maximum has to be the first top index from which the remaining lines fit. Bringing an entry into view has to fill the space backwards from that entry. A release with ItemIndex at -1 should report a choice of -1. The combo should treat that as "close the list and the field, keep the current ItemIndex", not as choosing an entry.

The test should use five entries of different heights with DropDownCount set to 3. It should check that the box is 12+18+24 plus the 4 frame pixels tall. It should check that a move to kFrame+30+12 selects index 2. Then, after clearing the selection, a press and release near the top should leave the list hidden, the control unfocused and ItemIndex still 4. That covers both the measuring and the empty release through real window events.